Running clang-format over this header breaks up the hand-packed layout of the `TAcaoTag` enumerators, which are grouped several per line. Those lines get rewrapped into a long, hard-to-scan list. The formatter should leave this enum's layout alone while the rest of the file stays formatted automatically.

`TAcaoTag` lists every action the printer can take for a tag, such as LigaFonte, DesligaFonte, Alinhar, CorteParcial, QRCode and the Mp* and Logo* entries. They are packed by hand, many to a line, which keeps the enum compact and readable. clang-format rewraps enumerator lists according to the project's style, probably one per line or reflowed to the column limit. That throws away the grouping and makes a large diff every time someone reformats.

The least invasive fix is to put `// clang-format off` and `// clang-format on` around just this enum. I won't change the global .clang-format options, because that would affect every other enum and file. I also won't reorder or rename any enumerators, so the enum keeps exactly the same values. The check is to run clang-format on the file and confirm the enum block stays byte-for-byte the same while the code around it is still formatted.